Setting HandleResourceStrings on a language component does nothing today: the flag is only stored. The run time's own built-in texts stay in the resource language even after a language switch. The component with that flag on should translate those texts into the active language for the rest of the process.

At present TlgCustomLang keeps HandleResourceStrings as a plain member that nothing reads, so it has no effect. The translations already sit in resourceStrings_. What is missing is a lookup that returns a text in the active language, plus a point where the component hooks into the run time's strings. I add a const TranslateResourceString. It returns an empty string when ResourceLanguageIndex equals activeLanguage_, and also when GetTranslationByLang gives back the text unchanged. That lets the caller tell "no translation" apart from a real result and fall back to the original text. I also add a SetHandleResourceStrings setter.

I do the install in Loaded(), after UpdateStrCollections and ChangeLanguage, rather than in the setter. That way it happens only once the streamed data and the language are settled. I call i18n::InstallResourceStringTranslator(this) from a new ResourceStrings header. The header comment says the first component with an owner that loads with the flag set wins. That first-wins rule probably has to be enforced inside the installer, along with the owner check, which still needs a look. Tests should cover the empty result for equal languages and for untranslated texts, a correct translation after a language change, and that a second component loading with the flag set does not replace the first.